When the simulated line-in device replays a WAV file, the samples lose precision. A 32-bit PCM file comes back without its low bits, and a float file does not map to full scale by value. Replay should keep every bit of wide files. Float files should scale by value, not by their own peak, so that simulation matches real input exactly.

Today TSimulatedWaveIn holds the decoded file as a vector of float, and Value reads a sample straight out of it. A float has a 24-bit mantissa, so a 32-bit PCM sample like 305419897 cannot survive the round trip, though small values such as -7 at 32-bit scale survive, since each float carries its own exponent. I'll store the file as int32_t at a full scale of 2^31 and divide by 2147483648.0 in Value, where the arithmetic is double. Keeping floats and switching to double storage would also work, but it would double the memory for no gain. Integer storage keeps the exact bits the loader produces. The constructor signature changes in the header and in the source. The loader that fills this vector probably needs to read ints from libsndfile, and float files must be scaled by value rather than normalised to their peak; that still needs a look.

Edge cases are float values beyond ±1.0, which should clip, and positive full scale, which the device clips one step below 2^31. The test should write PCM_32 and FLOAT files with clipping disabled. It should then check the exact 32-bit samples read back, including 2147483647 for 1.5.